The test helper that builds a document from XML text always reads it with code checking and folder synchronization turned off. Because of that, tests cannot check how reading merges chapters and elements by number, caption or code. Tests need to be able to turn those modes on.

Right now documentFrom wraps the root attributes and body in a Document element and loads them into an XmlDocument. It then calls ReadFromXmlDocument on a new TQv_Document, and every flag after the file name is hard-coded to false. Tests built on it therefore only ever exercise the plain reading path. I want to pin down the merging rules: chapters match by number, or by caption when there is no number; elements match by code; an empty or blank number or code matches nothing. For that, the second and third flags, checkCodes and synchronizeFolders, have to be controllable.

I'll add two bool parameters and give both a default of false. That way every existing caller keeps its current behaviour and nothing else needs editing. Writing a separate helper would only duplicate the XML wrapping. The new test covers a mix of cases across data and price documents, including empty numbers, shared captions, shared numbers and rows without numbers, and it compares the outline of the result.